Looking a name up in a field list scans every entry in turn, so objects with many fields get slow on every look-up, append and prepend. Each of these first checks for a duplicate name. Long lists should find fields faster. Results must stay exactly as they are now. A look-up returns the first matching field in list order, skips a field that is being removed, and refuses a duplicate name. Prepending, unbinding and marking a field as removing must never leave a look-up with a stale answer.

At present `pvalue` and `holds` both walk `fields_` and compare the stored hash in `hashes_` before comparing names. `pvalue` skips fields whose `isBeingRemoved()` is set, and `holds` does not. `append` and `prepend` call `holds` first, so building a list of n fields costs quadratic time. I plan to fold both look-ups into one position search with a flag for the live check. Once the list passes a size threshold, that search uses a lazily built multimap from hash to index. Short lists keep the plain scan, because there a map only costs memory.

The index must give the same answer as the scan. Several entries can share a hash, so I take the smallest matching index in the equal range, which is the first in list order. Whether a field is being removed changes outside the list, so I check that at query time and never store it in the index. Appending can add its entry to a valid index directly. Prepending shifts every position, so it just marks the index invalid, and unbinding and renaming probably need the same treatment; I still need to check those paths. If building the index fails with bad_alloc, the code falls back to the scan. The one-slot reserve becomes geometric growth so appends stay cheap.

The test needs a list long enough to use the index. It should refuse a duplicate, prepend, unbind the same name twice, and mark one field removing. Then every name must resolve to its field or to null, and the test checks `at(0)`, a missing name and the length.